Tests that read real fixture files look like any other test; each one's need for a fixture set is a line inside its body. I want that dependency stated where the test is declared, so these real-file tests are easy to spot, list and manage as one group.

Today each real-file test, such as RealWorldFilesDecodeLikeLibjpeg, is an ordinary TEST whose first statement is KELMAR_REQUIRE_FIXTURES with a set name like "lwo2". Tests that need two sets repeat the call once per set. Nothing in the test's declaration marks it as depending on fixtures. I plan a declaration macro in support/RealFiles.h, REAL_FILES_TEST(suite, name, sets...). It takes the fixture set names as trailing arguments, so "lwo2", "lwob" fit in one declaration. A shared macro is better than a naming convention because it keeps the required check attached to the declaration and lets later changes to real-file tests happen in one place.

Every file holding such tests needs the new include, and each test needs its TEST line and require calls rewritten. Test bodies stay as they are. The macro must keep the current behaviour when a set is missing, probably by expanding to the same require check, and I still need to confirm how that check behaves. A quick check should show that a test naming an absent set still skips instead of failing, and that the two-set form checks both sets.